In the print preview, a chart's picture loses its thin lines when the page is zoomed out. A black line one pixel high inside a picture disappears entirely at small zooms such as 10 % or 25 %, depending on which row it sits in. The preview then shows a chart that does not match what will print. Every one-pixel line of a picture should stay visible, at least as a grey trace, at every zoom the preview offers. Printing and rendered pages must come out exactly as before, even after the preview has shown the page small.

Today the page view draws a page through RtfPages::paintPage, which hands the painter to the QTextDocument's layout with the page's clip. Each picture is stored in the document as an image resource. At paint time it is scaled straight from its full pixels to the size it covers on screen. The toolkit uses at most bilinear filtering for that scale. Once the picture is drawn below half its size, the filter samples only a few source rows per screen pixel and skips the rest. A one-pixel line in a skipped row simply vanishes. That is why the result depends on the row.

The painter cannot be asked for a better filter, so I want the picture already averaged down to the screen size before the layout draws it. In the constructor I collect every image fragment in the document: its resource name, the original QImage, and its size on the page. The format gives that size in 96 dpi pixels and the document is laid out in points, so I multiply by 72/96. In a new paintPageOnScreen I take the scale from painter.deviceTransform() and compute the target pixel size. If that is smaller than the original in either direction, I make a SmoothTransformation copy, cached while the zoom stays the same. I swap that copy into the document with addResource, paint with SmoothPixmapTransform, and then put the originals back. Pictures shown at or above their own size stay untouched.

Restoring the originals matters. renderPage and print share the same document, and they must keep the full-resolution pictures. The method is const but has to update the cache, so the list of pictures is mutable. PageView::paintCanvas has to call paintPageOnScreen instead of paintPage. Pictures whose resource fails to load are skipped. Tiny targets are clamped to at least one pixel.

Tests should cover two things. First, render the preview of a picture with a line at each of ten consecutive rows, at zooms from 10 % to 500 %. Compared with a blank picture, some changed pixel must be clearly dark at every zoom. Second, a page rendered before and after the view has shown it at small zooms must be identical.